The agent's method handlers use their own error-propagation macro, separate from the one the rest of the codebase uses. Failures from backends also reach the handlers as flat strings that have to be parsed for their code. The handlers should use the project's common propagation mechanism and structured errors, so error handling looks and behaves the same everywhere.

The session handlers (session_open, session_resume, session_close) unwrap registry results through AGENT_TRY, which returns early on failure and otherwise yields the value. The scope, job, report, artifact and export handlers do the same. I want a single propagation macro, TRY, used across the agent, so AGENT_TRY goes away everywhere rather than surviving in some files. Keeping a local alias would leave two spellings for one thing. The call sites in this file need no other edits: the registry's open, resume and close still return AgentResult, and the returned Json shapes stay as they are.

The export side needs more than a rename. export_error currently takes a string_view, slices the text before the first colon to get the code, and is fed from error(). It should take the structured Error and read its code field, with callers passing failure(). I should check that TRY works for AgentResult<void>, as in the close call, and for structured bindings from owned_job. Tests should confirm that an expired or unknown session still produces the same method errors, and that export codes such as AUTH_REQUIRED and OUTPUT_CONFLICT still map to the right errors.